The test sources, including the allocation test with its `changeSomething` helper, no longer match the project's formatter style. Several lines run past the column limit, and some switch cases pack more than one statement onto a single line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The files should be reformatted so that the formatter leaves them untouched. No behaviour should change.

In the allocation test, `changeSomething` is a switch over the step number. Cases 6 through 10 each call two engine setters and then break, all on one line, while the single-statement cases keep the compact `case N: call; break;` form. Inside `RenderingThousandsOfBlocksNeverAllocates`, the `loadEnvelopeLayer` call with `ramp.data()` runs past the line limit. Running the formatter rewrites all of these, so the files are out of step with the tool. The same thing happens in the render-path test's `randomChange`, in the hostile-values test, in the delay test helper, and in `OscillatorBank::renderGroup`.

I'm applying exactly what the formatter produces rather than hand-tuning the layout, because anything else would just be churned again on the next run. So the multi-statement cases get split into one statement per line with `break` on its own line. The single-statement cases, like `default` and cases 3 through 5, keep their compact form. The long call wraps its trailing argument under the opening parenthesis. I also have to watch `case 12` in `randomChange`. It already spans two lines oddly, and it should end up with the call on its own line, followed by `break`.

Nothing semantic changes: the order of the calls, the arguments, and the fall-through behaviour all stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the touched files should report no differences.